When Presto.daemon stops answering and later comes back, the agent gives no sign that it has recovered. Users only ever see the failure. Also, when the daemon reports that it does not know a hot key, the stale table stays in use until the next scheduled poll. It should be refreshed right away so that later key presses resolve correctly.

In pollDaemon, a failed sync sets daemonAnswered_ to false and returns. A successful one sets it back to true without saying anything, so the log shows outages but never the recovery. I'll check !daemonAnswered_ just before the flag is set, and if it is false print "PrestoKeys: Presto.daemon answers again" to out_ and flush. One edge case needs a look: daemonAnswered_ probably starts false, and if it does, the message also prints on the first successful poll after startup. I need to check its initial value, or accept that.

In run, when a reply shows the daemon does not know a hot key, the code logs it and erases the reply, but the table then waits for the regular interval_ poll. Because an unknown hot key means our table is out of date, I'll set nextPoll to Clock::now() so the loop fetches the table immediately. That is simpler than calling pollDaemon inline from the reply loop. A test should check that the recovery message appears only on a false-to-true transition, and that an unknown-key reply causes an immediate poll.